A show window that bypasses the window manager can be covered by another program's window and stay hidden behind it. If another program destroys the window outright, the show just goes on with no screen cover. The window should keep coming back on top, and losing it should end the process with a distinct status. That lets whoever is watching a password-protected show cover the screen again.

Today ShowWindowKeeper only reacts to iconify and to an unmap that lasts past the settle_ timer. In both cases it calls reshow. A window that bypasses the window manager gets no stacking help, so another program can map a window over it and nothing brings ours back up. Worse, if some other client destroys the native window, there is no map or unmap event to act on, and the keeper cannot reshow it into existence. With the password on, that leaves the desktop open.

I'll add a second timer, raise_, that runs only when bypass_ is set, at a fixed interval of kRaiseMs (500 ms). Each tick skips windows that aren't visible. It then asks the X11 side for the window's size. Failure is probably the best available sign that the window is gone. In that case it writes a line to stderr and exits at once with kLostWindowStatus (3) through _Exit, because Qt state around a vanished window isn't worth unwinding. Otherwise it calls raise(). Polling is crude, but stacking changes by other clients aren't reported to us reliably. Managed windows don't need any of this. A test should pin down that only bypassing keepers start the timer, and that the exit status is 3. The watcher that reads that status still needs a look.